Name lookup in the semantic analyser still has to consider every declaration of a name, including those from scopes that closed long ago. We want visibility tracked so that a lookup only looks at declarations whose owner is open. Enumeration types must keep resolving correctly under this.

Today the enumeration case in analisaDefinicaoTipo fetches the marker entry "ENUMERACAO" plus a counter. It then sets marca->escopo straight to auxiliar.donoAtual(). That was enough while SemanticoHelper kept a niveisDoDono map from owner to level indexes and answered nivelDeclaracao from entrada->escopo alone. I am moving that state onto the entries as EntradaTabelaSimbolos::Visibilidade. An owner keeps its open levels and the declarations made in its scope. A name keeps the declarations whose owner is currently open. A bare escopo assignment would skip that bookkeeping, so the marker would never be registered with its owner.

The helper gets a new atribuirDonoAtual. It gives the entry the current owner without the checks of declararIdentificador, which I do not want for a marker. The enumeration code then calls that instead of writing escopo itself. Whatever else assigns escopo directly probably needs the same look. A test should define an enumeration inside a subprogram and check that its type and constants resolve there and no longer resolve once the subprogram closes. It should also check that two enumerations get distinct markers.